The fuzz target checks each upstream answer decoder against its own plain statement of what should be accepted. It does not yet cover the decoder that judges the start of an HTTP status line ("HTTP/1.x NNN", any status). It also still accepts any byte as the HTTP minor version, which is looser than the decoders now are. Bring the fuzzer in line: it should cover the status-line start with an independent rule, and its HTTP head rule should agree with it. Then a drift between decoder and rule surfaces as a fuzz failure.

Each entry in kDecoders pairs a decoder with a grants function. The grants function says, independently, whether the input should be accepted and how many bytes it uses. The upstream code now has a separate decoder for the status-line start. It is built on a shape check, so it fails at the first foreign byte, needs more while the start is short, and otherwise returns done with 12 bytes used. DecodeHTTPConnectReply now runs it first. The fuzzer has no entry for it. HTTPGrants spells out the status-line check inline, and that check never looks at line[7]. So "HTTP/1.x 200" would count as granted even though the decoder now refuses it.

I want one plain rule for the start: at least 12 bytes, the "HTTP/1." prefix, a digit, a space, then three digits, with n fixed at 12. That rule goes in the table with a longest of 12. HTTPGrants should build on the same rule and then add its own conditions: the 2xx check on line[9], and that the line either ends at 12 or continues with a space. This way the digit requirement on the minor version is stated once and shared. I am keeping the oracle as direct comparisons rather than copying the decoder's shape-string loop. Otherwise the fuzzer would only compare the loop with itself. The byte count HTTPGrants returns is still end + 4, so the start's 12 goes into a throwaway variable.

The status-line rule only speaks to a whole 12-byte start. How the harness handles shorter prefixes probably follows its existing need-more handling for the other decoders. That is worth a look, but nothing about it changes here. The fuzzer should then pin agreement: done exactly when granted, used 12. The unit tests separately pin at which byte each foreign answer fails.